The sources are not consistently formatted. Trailing comments in struct members are aligned differently from one block to the next. One-line function bodies and long wrapped expressions are laid out by hand. Some lines have drifted past the column limit. Every touched file should match the project's formatter configuration exactly, so that later diffs carry only real changes and a format check passes cleanly.

In this header the LlaveCertificado member list wraps after DEFINSTCAPT, although DEFCLUESCAPT still fits on the first line. The trailing comments after iResultadoFolFN, sTipoHojaSel, sTipoHojaReg and bFechaIncompleta are aligned one column short of where the formatter puts them. That is two spaces before the comment on the longest member, with the shorter members padded to match. Nothing semantic is wrong. The layout just does not match what the formatter produces, so a check would flag this file along with the others: the one-line inline bodies such as sheetTypeOpener() and cr(), the hand-wrapped msgBox call and string concatenations, and the mis-aligned comments in StartParameters and SheetTypeRequest.

I run the formatter over the whole tree and do not touch lines by hand. Hand-fixing would only drift again, and the formatter is the authority. The work is whitespace and line breaks only. No identifier, initializer, default value or comment text changes, so the members of LlaveCertificado and the defaults of the session flags stay as they are. To verify, the build should still succeed and the existing tests should pass unchanged, the parameter-application test included, since only its initializer layout moves. Running the formatter in check mode afterwards should report no differences.